Code that has no window of its own, for example runtime helpers, has no way to ask which event the running thread is handling right now. Only the window object knows that. Such code needs to see the same event the thread's innermost window took last, so that it can act on it, and that view must agree with what the window reports.

Today the event a window is handling is held on the WindowDriver and read through event(). Non-UI runtime code has no window in hand, so it cannot see it. The window layer's install function already wires other runtime hooks, such as the thread timer and message boxes, so it is the natural place to register a source for the current event. That source looks up the thread's top window with WindowDriver::topWindow(currentThreadNumber()) and returns its event(), or 0 when the thread has no window. I prefer this to having each window push its event into a global on every TakeEvent. A global would need resetting when a nested window closes. Asking the innermost window on demand stays correct as windows stack and unstack.

In the window-driver test, the sample window's TakeEvent should also record rt::currentEvent() next to the event it already logs. After the signals test drives its sequence of events, the tail of that runtime record should equal the sequence of events the window saw, in the same order. That pins down that the runtime view, seen from inside TakeEvent, matches the window's own event() every time.